The screenshot scenes cover the side HUD panel only while its counters are still animating, which is frame-dependent. We want shots of the panel with its counters settled, for one player and for two, so the fixed key hint that appears can be checked in a stable image.

The existing "hud_panel" and "hud_panel_two" scenes set up the game, call viewbands and openpanel, then drawhud(1). At that point the displayed counters in statshown are probably still catching up to teamstat, so the panel is caught mid-count and the image depends on animation progress. The key line that goes on once counting stops, named in the scene description, never appears in any existing shot.

Rather than stepping frames until the count finishes, I copy teamstat into statshown for indices 1 through 4 for each player. I also set pausepulse to 100 so the blinking is in a known phase. I add a one-player scene and a two-player scene, looping p from 1 to 2, because both panels need the same settled state. Whether 100 is the right pulse phase for the hint to be visible still needs a look at drawhud. The test is simply that the rendered image stays the same from run to run.